Logo images for skinned windows are 2x assets, so they should appear at half their pixel size, and a path that fails to load should be rejected without disturbing the logo already shown. The nine-point dialog and the variable-size window should treat logos the same way, and right now nothing checks this for either one. Both kinds of window should follow one rule: a valid logo sits at the window's top-left at its logical size, and an empty path or an unreadable file returns false and leaves the previous logo on screen.

Right now QNinePointsImageDialog::setLogoImage loads into a local QImage. It returns false when the path is empty or the load fails, and only otherwise assigns m_logo and sizes m_logoRect to half the image's width and height. That is its own private loading path. The variable-size window has its own setLogoImage, and I still need to look at whether it halves the size and keeps the old logo on failure in the same way. Two hand-written loaders for the same kind of asset can drift apart, so I want the dialog to go through the shared 2x loader, SkinImageLoad::image2x, and let it decide success. I am assuming that helper writes into m_logo only when the load succeeds. I need to check that, because otherwise a failed call would wipe the shown logo.

The test should run the same scenario against both classes, using a data-driven row per window type. It paints a blue background that is not stretched, sets a 40x40 red logo, and then tries a broken file and an empty path, both of which must return false. In the render, (5,5) and (18,18) must still be red, while (22,22) and (5,30) must be blue. This pins the logo at half size (20x20) at the origin, and shows that the failed calls left the red logo in place.

While I'm in the test file, the title-rect check compares against a ternary whose two branches are both 300, so it reads as if the width depended on the indent when it never does. I'll compare plainly with 300 and note that the title spans the window's width regardless of indent.